After an action edits the open scene, for example deleting a node, the 3D viewport keeps drawing the old content: the deleted node's mesh stays on screen until an undo, a redo or reopening the project forces a redraw. The viewport should always show the live scene as it is right now, whatever changed it, so that what users see matches the project.

Today `UIConnector::setSceneInActiveSession` emits `reloadPreviewer` just before handing the scene to the session. That path covers undo, redo and history records, which swap in another version of the scene. An action that edits the live scene in place probably never goes through it, so nothing tells the viewport to rebuild. I could add an emit to each action, but that would be easy to forget for the next one. Every scene change already ends in `ProjectSession::updateUIForScene`, which refreshes the node tree, the attribute panel and the crash-report info. I will emit `reloadPreviewer` there, after those updates, and drop the emit from `setSceneInActiveSession` so undo and redo do not rebuild twice. This also means the viewport rebuilds only after the new scene is in place, not before. The signal's comment needs updating to include actions.

The test creates three cubes and checks that one node has 3 sub-entities. It deletes the second flattened node through `deleteNode`, then checks that one node is shown, that it has 2 sub-entities, that it still draws the live scene, and that no sub-entity carries the deleted node's id. Entities made by the last rebuild finish their set-up in the event loop, and the view hands its scene to the render thread when it is destroyed. So `cleanupTestCase` should close the project and wait briefly before resetting the view.